Opening a financial declaration file whose amount boxes hold amounts beyond the program's amount limit currently goes through without complaint. Every other amount entry is now kept within that limit. Such a file should be refused with a message naming the file, so that no box ever carries an amount beyond the limit.

ReadFinDec and ParseFinDec already refuse a file, with a message naming it, in these cases: it cannot be read, it has fewer than 768 values, it ends inside a block, or its form flag in slot 837 is not a whole number. Elsewhere the program now enforces a shared amount limit (platform/AmountLimit.h). Pension entries, net income adjustments, the financial calculator and case checking all refuse over-limit amounts, and amount variables are becoming double. The declaration reader is probably one more path where an oversized amount could get into a box, so it needs the same refusal.

I follow the case checker's approach and refuse the whole file instead of clamping or silently dropping the value. I word the refusal with BeyondTheLimitText so the messages stay consistent. Only slots that are amount boxes should be checked; the form flag and other non-amount slots are left alone. Tests should cover three things. A value just within the limit in an amount slot must parse. A value beyond it must be refused, with the path in the message. A huge value in a non-amount slot must still not trigger this refusal.